The built-in reader now decodes every RAR 1.5–4 method, including RAR 3's PPM model and the archiver's standard filter programs. Even so, the library still registers libarchive's old RAR reader next to the RAR 5 one, and several comments still say that old methods and solid RAR 3 archives are unsupported. libarchive should be left to handle RAR 5 only, and the comments should describe what actually happens now. Damaged PPM data must fail cleanly as bad data. Listing an archive should not pay for a decode window. Extraction behaviour for each entry must stay exactly as it is.

`TRarArchive::Open` still calls `archive_read_support_format_rar` before `archive_read_support_format_rar5`. That made sense while the RAR 4 reader gave up on PPM blocks and RAR 3 filters. The reader's header now says it decodes every method of those versions, and only a non-standard filter program fails as an unknown format. Keeping libarchive's RAR 1.5–4 support would leave a second, weaker decoder registered for a format we already cover. So I'm dropping it and registering only the RAR 5 format with libarchive. I still need to check how `Open` routes RAR 4 archives to `rar4_`, so that nothing older falls through to libarchive and now fails there.

Two comments go stale once that's done. In `FailureCode`, the note that the reader names "old methods, solid RAR 3 archives" no longer applies; the rule itself still holds, so the comment keeps only that. Above `RARSetPassword`, the comment blames "libarchive's RAR readers" for not deciphering. Now two readers are involved and neither deciphers. The RAR 4 reader skips the packed data of an enciphered entry and succeeds when `UnpackedSize` is zero, so the comment should say that only an enciphered entry with data fails with `kRarBadPassword`.

`Process` has the same output-file handling written twice, once for `rar4_` and once for libarchive entries. Both require a non-empty `destName` when extracting, and both open it with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`. Both also turn a failed `close` into `kRarCloseError`, but only when the entry itself succeeded. I'm folding this into one small template, `WithOutput`, that takes whether to extract, the name, and a callable that receives the fd or -1. I chose a lambda rather than passing a member-function pointer because the two callers differ in what they invoke (`rar4_->Process` with `DataProc`, versus `CopyData`). In the RAR 4 path the extract condition must still include `regular`, so encrypted or non-file entries get -1 and never create a file. For libarchive entries, the checks for folders, links and encryption still return before any file is opened.

The RAR 4 reader also needs some changes. `PassOver` discarded the result of `Decode` while feeding a solid history. It should still swallow `kRarBadData` and `kRarUnknownFormat`, because that damage shows up in later entries anyway, but it should pass on read errors and others. The non-history path, and the encrypted-entry path in `Process`, both use the same no-op `ReadPacked`; I'm naming that `SkipPacked`.

With PPM now reachable, damaged data matters more. `Normalize` must report failure when the range is empty or the reader has overrun by `kLookahead`, instead of reading on. `DecodeSymbol` should return -1 when that happens. `DecodeFirst` must refuse a zero scale, and both it and `DecodeAfterEscape` must refuse a range smaller than the scale, before calling `Count`. The lookahead constant moves into `TRarPpmModel`, so the V29 decoder's overrun check and the model use the same value.

The window's buffer is also allocated eagerly even when we only list entries. I'll allocate it in `StartEntry` on first use.

Tests should cover these points:
- A RAR 3 archive with PPM blocks, and one with standard filters, extracts through the library, not libarchive.
- A RAR 5 archive still opens and extracts.
- Truncated or corrupted PPM data returns `kRarBadData` rather than hanging.
- In a solid archive, a damaged entry that is skipped does not stop the walk.
- Extraction with an empty `destName` gives `kRarCreateError`.
- An enciphered empty entry succeeds, while an enciphered entry with data gives `kRarBadPassword`.